Manifest mistakes are read silently today. Using a `files` object keyed by name, writing `file` instead of `wav`, or giving negative, fractional or boolean counts produces no warning. Neither does repeating a key or using a bare file name that matches several files. The run then quietly measures against expectations the author never meant. When a value has the wrong type, the error gives the JSON library's text but not which entry caused it. A directory passed as the manifest is reported as a parse error.

Each mistake should be reported on stderr and name the entry it comes from. A `--strict` option should refuse to replay at all when the manifest has any problem.

Right now `readNamedManifest` calls `readManifest` and fails with status 66 only when the file is missing or the reader reports an error. It passes on that error's text unchanged. Whatever the reader tolerates becomes an expectation with no comment. That covers an object under `files`, an unknown member, a count of 1.9 cut to 1, a tolerance of `true` taken as 1, and a later entry that replaces an earlier one with the same key. The only manifest warning the run prints itself is "manifest entry matches no file". A type error such as `"expected_triggers": "3"` shows only the library's `[json.exception.type_error…` text, with nothing pointing at the entry. A directory given as the manifest falls through to the parser and shows up as `parse_error.101`.

I don't want to change how `readManifest` interprets entries. Existing manifests should keep being read exactly as before. So I'll add a separate `lintManifest` that works on the raw manifest text and returns a `ManifestLint` with a list of warnings and an optional `type_error`. Working from the text lets it see things the parsed `Manifest` has already lost: the original 1.9, the boolean, the order in which keys repeat, and the member names under `files`. Each warning names the zero-based entry and, when the entry has a `wav`, its value in quotes and parentheses. The wording says what the reader does with the entry, for example "is read as 1", "so the entry is skipped", or "which it replaces".

The linter has to know the evaluation annotations: `events`, `match`, `max_misses` and `max_false_accepts`. Otherwise a clean manifest would warn. Text that is not JSON should give neither warnings nor a type error, because the reader's parse error already covers it. A string where a count belongs becomes `type_error`, naming the entry and the member with "must be a number". In `readNamedManifest` I'll put that text before the reader's own message, and only when the reader's error starts with `[json.exception.type_error`. That way the two messages never describe different failures. Before reading, I'll check `unreadableReason` so that a directory or unreadable file reports the real cause, such as "Is a directory". The existing folder.json expectation in the inputs test has to change to match.

In `runCorpus`, the lint result goes along with the plan into a new `reportManifestProblems` step, after the unmatched-key warnings and before `replayFiles`. Without `--strict`, the lint warnings and the warning about a bare name matching several files go to stderr, and the run continues. A negative tolerance then fails its file, so the exit status is 1. With `--strict`, the step also counts corpus files that have no expectation. It prints "--strict: N manifest problems; nothing replayed" and returns 66 before anything runs. Stdout stays empty and no report file is written. I still need to add the option itself to parsing and to the help text.

The order of the warnings matters because the tests compare stderr exactly. The unmatched entries come first, then the lint warnings, then the ambiguous bare name, and under `--strict` the missing expectations last. In the strict test the count is 4: one lint warning, one ambiguous name, one unmatched entry, and one file without an expectation.

For tests, I'll drive `lintManifest` over a table of cases: `files` as an object, `file` for `wav`, fractional, negative and boolean counts across two entries, a repeated key, a clean manifest with every annotation, and invalid JSON. The exact warning strings are pinned, and `type_error` is checked as empty in each case. One more case pins the type-error text. An end-to-end test then runs the tool on a corpus with `a/x.wav` and `b/x.wav`, checking the plain run's stderr and status 1. It also checks the strict run's 66, empty stdout, full stderr and missing report. Last, it checks that an array-valued count reports the entry first and the library text after it.